The hex view's "Ansi" translation always decodes bytes as Windows-1251. For users whose language is not written in Cyrillic, accented Latin letters show up as Cyrillic, and they cannot type characters such as ü into the character column. The Ansi page should follow the user's language: Windows-1252 for most locales and Windows-1251 for Cyrillic ones such as Russian, Ukrainian, Bulgarian, Kazakh and Cyrillic Serbian. Mac and EBCDIC translation should keep behaving exactly as they do now, whichever Ansi page is chosen.

Today the Ansi translation is fixed to Windows-1251, and the Mac and EBCDIC tables are probably built by going through that same 1251 mapping. If I simply swapped the Ansi table to 1252, the Mac and EBCDIC display would shift too. So the Ansi page has to become a setting of its own, held apart from the fixed 1251 path those other translations rely on. I'm adding a pure function that maps a locale name to 1251 or 1252, plus a getter and setter for the current Ansi page. The setter refuses anything outside those two pages, so 866, for example, is rejected. Keeping the locale mapping pure means I can test it without touching the process locale.

For the locale parsing I take the language code before any region, encoding or modifier. Russian, Ukrainian, Bulgarian, Kazakh and Serbian map to 1251. Serbian written in Latin, marked either with "@latin" or a "Latn" script, goes to 1252. "C", the empty string and unknown strings like "rus" fall back to 1252. Startup code probably still needs a look so that it reads the system locale once and sets the page.

The test should check the locale table, including the Serbian script variants and the fallbacks. It should confirm that the setter rejects 866. Under 1252 it should check that 0xE9 shows é, that 0x80 shows the euro sign and that the unassigned 0x81 shows the placeholder. Input should give 0xFC for ü and no byte for Ж. Under 1251, 0xE9 should be й and Ж should input as 0xC6. The test also records the Mac display of 0x80 under one page and checks it is unchanged under the other. It saves and restores the page so later tests are unaffected.